The block evaluator reads the history's per-row masks one row at a time, gathering each value through strided cell structs. On the hot path this costs one scalar load per row. The evaluator should instead read a value for a run of consecutive rows as contiguous memory, with vector loads, and never read past the data.

Today CompiledHistory stores RowPosition cells interleaved, five per row, plus draw masks. PlanBlock::predict fills exclusionIn by calling history.at(row + i - 1, ...).coldPrefix[resetCount] for each row in turn, and the evaluators probably do the same for prefixUnions and the digit. Those reads are strided, so they can't be vectorised. I'll add a column-major copy: for each position, one column per prefix union, then the ten cold prefixes, then one column holding the digit as a bit. A column(position, index, row) accessor returns a pointer into it. I keep the cells themselves because other code still uses at().

The stride is the row count plus kColumnPadding (32), rounded up to a multiple of 8 uint16s. That keeps each column aligned to 16 bytes and lets a whole block's worth of values be read past the newest row without going out of bounds. The padding is zero-filled. This matters most when a block starts near the last row: the predict memcpy copies kBlockRows - 1 values starting at row, no matter what count is. The precondition firstRow() <= row <= rows() + 1 needs to be documented. fillColumns must run in the constructor once the cells are filled. Tests should check that each column matches at() for every row and position, that the padding is zero, and that predictions near the end of the history are the same as before.